When the roster file of players is present but the loader turns it down, the world quietly falls back to generated squads and nobody learns why. A wrong magic, a different version or squad size, a club count that doesn't match the world, or a file cut short all look the same as having no file at all. Whoever ships or edits the roster then can't tell a broken file from a missing one. When the file exists but isn't used, the game should name the file and give the reason, on standard error and in the in-game log, the same way other refused files are reported.

Today zv_players_vdb_load opens the roster and then has several exits that each close the file and return 0. One is a short read of the header. Another is a single combined check of magic "VPL1", version against ROSTER_VERSION, club count against w->n_clubs, and players_per_club against SQUAD_SIZE. A third is the size probe that makes sure the body holds every club's ROSTER_CLUB_BYTES before any squad is touched. The last is a failed read inside the per-club loop. The caller sees 0 in every case and generates squads, so a malformed file looks exactly like a missing one. The early return when the file can't be opened stays silent on purpose. That is the ordinary "no roster" path, and the world still falls back the same way.

I'll add a small static helper that closes the file, reports the path with a reason through console_report, and returns 0. Every refusal path then becomes one line. console_report is the shared channel the options, sprite and save loaders are moving to: it writes the line to stderr and also prints it to the log, cut like any other log line. That beats sprinkling fprintf calls or passing a reason back to the caller. The caller's contract stays the same and only the diagnosis improves. The message form "path: not used, reason" matches the options loader's refusal, so the wording stays consistent across files.

To give useful reasons I'll split the combined header check. The wrong magic becomes "not a roster file". A version or squad-size mismatch becomes "another version of the roster file", since both describe the layout. A club-count mismatch gets its own wording, because that file is fine and was just made for a different world. The size probe folds together an ftell/fseek failure and a body that is too short. I'll report both as "too short for every club's squad". That is slightly imprecise for a seek failure, but seeks on an open regular file rarely fail. A read failure in the loop gets "unreadable". That path is probably only reachable through an I/O error now, since the size was already checked.

Tests should give the loader a file for each case and capture stderr. The cases are a truncated header, a wrong magic, a bumped version, a club count off by one, and a body one club short. Each should expect the exact line, the world's squads should stay generated, and the return value should be 0. A missing file should write nothing to stderr.